The map editor's tools are a fixed enum, and the menu, shortcuts and tests all name them through that enum. Adding a tool means editing a hard-coded table in several places. Tools should instead be self-describing objects with stable ids ("paint", "eraser", "rectangle-fill", "flood-fill"). The Tools menu, key bindings and tests should look them up by those ids. Undo history now belongs to the document, and the grid and marker view rows should drive the editor's own grid and impassables switches. The map editor tool tests must keep pinning the same behaviour on the new footing.

The map editor tools tests currently choose a tool by enum value, for example `editor->setTool(EditTool::erase)`, `EditTool::rectangleFill` and `EditTool::floodFill`. They read tile undo records straight from `resources->undoList()` and clear history through `resources->history()`. The hidden-layers test checks that hiding the layers leaves `map()->getHiddenObjectShape()` non-null. All four of these touch points are moving, so the tests have to follow. None of the behaviour they assert should change.

Tools are becoming registered objects. `setTool` now takes a tool object, and `getTool().id()` yields a string. I'll fetch each tool with `*ToolRegistry::find("eraser")` and the other ids, which means this file needs to include `editor/tools/ToolRegistry.h`. I could keep a small enum-to-id shim in the test support header. That would preserve the old spelling, but it would keep alive the very enum this work retires. Looking tools up by the same ids the menu and key bindings use also checks that those ids exist. Dereferencing the result of `find` assumes it never returns null. A mistyped id would crash the test rather than fail it cleanly. I accept that because the designer tests already exercise these ids through the toolbar actions. An assert on the pointer is the alternative if it turns out to be fragile.

Undo history now lives in the document. Clearing it becomes `resources->document().history().clear()`. For the tile records I'll use a helper, `undoRecordsOf(*resources)`, which the editing tests also use. It probably sits in the shared edit-step support header. The editing tests' wrapper now returns `std::list<TileUndoRecord>` by value, so the helper most likely hands back a copy rather than a reference into live state. That is fine for these checks. The size check and the range-for each take their own copy, and nothing edits between them. A range-for over a temporary extends its lifetime, so binding `const TileUndoRecord&` to elements stays valid.

The eraser test must still pin several things. With a ground set current and the erase layer set to upper, a stroke across row 6 clears the upper cells in columns 4 to 6. The cell's object markers go too. Exactly three records land, each on `kUpper` with `kMonolith`, under the undo name "Erase". The rectangle-fill test still drags the four diagonal directions. Each drag must match the single-placement bytes, create one `TileAreaFill::boxStepName` step with no tile records, and undo back to the original bytes. The flood-fill test keeps its staggered-row expectations and only swaps how it picks the tool.

For the hidden-layers test, the grid and marker rows in the layers view now map onto the editor's toolbar switches. I'll stop asserting on the map's hidden object shape. Instead I'll expect `editor->getShowGrid()` and `editor->getShowImpassables()` to be 0 once those rows are unchecked. The assertions that stay are the important ones: the upper layer is not drawn, labels and the tile grid are off, the upper cell still exists, saved bytes are unchanged and the change count does not move. Together they show that hiding is purely a drawing concern. I still need to check whether anything else depended on the map's hidden object shape being set.

Beyond this file, the editing tests swap their redo checks to `redoRecordsOf(*resources)`. The designer tools tests compare tool ids and call `tools->action("paint")`. The tool actions code builds its menu from the registry and takes shortcuts from the key bindings by id. Those must agree on the four id strings, or lookups here will fail.